When a settings write fails because the profile lock cannot be taken, nothing explains why. The caller only gets false. The log should say whether the lock file could not be opened, flock failed with an error, or another process held the lock past the timeout. That way, lost settings writes can be diagnosed from the log or trace log.

Today `ProfileLock::acquire` returns false on three paths. The first is when `openLockFile` gives a negative descriptor. The second is when `flock` fails with an errno other than EWOULDBLOCK or EINTR. The third is when the steady-clock deadline passes while the lock is still busy. All three look the same to the caller. The settings writer is getting messages that name the file, the step and the reason, so the lock needs to carry its own reason too. Logging from inside the lock class would duplicate or bypass the writer's format. So I'll store a `failureReason_` string and expose it through a `failureReason()` accessor in the header. The writer can then pass it along with the rest of its message.

The errno must be turned into text right where it happens, using `qt_error_string(errno)`, before any other call can overwrite it. For the timeout case errno only says EWOULDBLOCK or EINTR, which isn't useful. I'll report the lock path and `timeout.count()` in ms instead. The reason is only meaningful after a false return, and it is never cleared on success, so callers should read it only then. The call site in the writer probably still needs a look to make sure it logs this string. A test should hold the lock from another descriptor and check the timeout message. It should also point the lock path at an unopenable location and check the open message.